When a slow zone is flooded with questions for many new names, such as a random-subdomain flood, its resolutions fill the room and other zones' names cannot resolve. The scheduler needs to know which zone each running resolution waits on, so it can share the room fairly. A wait that is cut short to make room for another zone must not count against that zone's servers, because they did answer.

Right now ExchangeTiming is built from the times table, the IO context, the upstream engine and the span of servers, and nothing else. It never learns which zone those servers serve. In finished(), any time-out or early end calls times_.unanswered on the servers it waited on, and that backs off their allowance. The scheduler is about to count running resolutions by zone, and it can only do that if the zone shows on the watch. So I'm adding a zone parameter to the constructor. When a watch exists, the constructor writes the zone to it, and the zone stays there until the next exchange. Every caller that builds an ExchangeTiming probably needs a look so it passes the delegation's zone.

A wait ended so another zone can have the room says nothing about the servers. finished() should skip unanswered when endedForShare() is set, and a wait ended for looking silent should still back off. A test should build one server with a 400 ms round trip and a 3000 ms timeout. It should check that the watch shows the zone, and that the reply is expected within 1200 ms. After an early end, the allowance should stay 1200 when the end was for sharing and become 2400 when it was for silence. The zone should still be on the watch afterwards.